Korvane's desktop program always speaks Chinese. Its window text and Qt's own dialogs (file chooser, standard buttons) are all in Chinese, with nothing a user can change. Users who do not read Chinese should be able to run it in another language, and the choice should be remembered between runs. The whole interface, including Qt's dialogs, should come up in the chosen language from the start. The --version and --help output, printed before any window exists, should be in English.

Right now main answers --help by printing text::GuiHelp, a fixed Chinese string. After creating QApplication it loads a QTranslator for qtbase_zh_CN from Qt's translations path, so only Qt's built-in dialogs are localized, and always to Chinese. The program's own strings are compile-time constants in headers such as texts/ui_texts.h and texts/settings_texts.h. Nothing can choose a language at runtime. The texts are moving to a table keyed by Tx, read through text::Ui and text::En. So main has to pick the language once, early, and hand that choice to whatever installs the Qt translator. The QTranslator must therefore leave main and live beside the language choice in app/ui_language.h.

Order matters. The language must be set before CMainFrame is built, because its panels and their number formats read texts as they are made. The remembered choice probably lives in QSettings, so the organization name has to be set before ChosenLanguage is read. The help output runs before QApplication exists, so it uses the English entry directly and keeps the existing exit status. Other code that formats through snprintf, such as SearchEndNote, moves to the table as well. The tests need to pin the Chinese rendering of literal strings like the integer prompt and the search-ended note, so a change to the table or to formatting shows up.